With a translated interface, the row of buttons for saving a preset, exporting and importing the configuration and resetting to factory settings runs past the right edge of the panel that holds it, so the last captions are cut off. Today the buttons only widen to fit their captions, and when there is no room left they simply spill over. The whole row should stay inside its panel for every language. It should keep the form's layout when that fits, and only get tighter, and then use slightly smaller caption text, when a language's captions need it.

Right now fitButtonRow walks the row once. For each button it takes the larger of the button's width and its caption width plus 12, keeps the gap that originally separated it from the next button, and tries to pull the button left so it ends at `right`. It never goes further left than the end of the previous button, though. When the captions together are wider than the space, the later buttons end past `right` and the parent cuts them off. Each gap is read from the buttons' current geometry, so a second walk would start from the moved buttons rather than from the form.

I want the form's geometry and the gaps captured once, before anything moves, and a layout pass that can be re-run from those numbers. That pass reports where the last button ends. It works in three steps: first the captions alone with the original gaps; if the row then passes `right`, gaps capped at 4 px; and if it still overflows, a font-size rule appended to each button's saved style sheet, one pixel smaller each try, down to 11 px. Appending to the saved sheet keeps whatever styling the buttons already have. I am dropping the pull-left-to-`right` trick, since shrinking is what actually makes the row fit. An empty row must now return early, because the pass reads the first and last entries. The font steps start from `font().pixelSize()`, which is -1 for a point-sized font. I still need to check that these buttons get a pixel size from their style sheet, or the shrinking step does nothing. If even 11 px does not fit, the row is left at 11 px and can still overflow.

The caller has to pass the four buttons with the parent's width less a margin. The pad captions should be marked for translation so they are translated at all. A test should load each translation and report any widget whose text or face ends past its parent's edge, as well as visible texts that the catalogue translates but that are still shown untranslated.